The texture cache in the graphics code keeps two maps: the real one, keyed by the "content/…" path, and a private second index, keyed by the name callers pass, that holds raw pointers into the first. That index exists only so a blit can find its texture without building a string. But `textures` is public, and erasing from it or clearing it would leave the index pointing at destroyed entries. Every path is also stored twice. I want one cache that callers look up by file name with no allocation per blit, and that cannot go stale.

Today `load_image` first looks in `by_file`, a `std::map<std::string, const TexturePtr*, std::less<>>`. On a miss it builds `"content/" + file`, looks in `textures`, and on a hit records a pointer to that entry in `by_file`. A fresh load, successful or not, goes into `textures` under the full path, and its address goes into `by_file` too. Pointers to `std::map` elements survive inserts, so this works as long as nothing else touches the map. But `textures` is a public member, and erasing an entry or clearing the map would leave `by_file` holding a dangling pointer that the next blit reads. The index also duplicates every name and adds a second tree walk on the first hit for each file.

I want `textures` to answer the caller's file name directly, so the index can go. The obvious shortcut is to key the map by the bare file name. I'd rather keep full paths as keys, because other code probably puts entries into `textures` by path, and the benchmarks' texture planting likely does. So I'll give the map a transparent comparator, `PathLess`, with an extra overload for a small `ContentPath` wrapper around a `string_view` of the file. The comparator treats that wrapper as if it were "content/" followed by the file, without building the string. For that to be a valid ordering, string-to-string and wrapper-to-string comparisons must agree exactly. So all three overloads go through one `compare_path(path, dir, file)`. It orders by total length first, then by bytes with `memcmp`, first against `dir` and then against `file`. Comparing lengths first also means most comparisons end without reading any bytes.

There are a few edge cases. `memcmp` needs valid pointers even for zero bytes. In the string-to-string case I pass `std::string_view("")` as the directory rather than a default-constructed view, which could hold a null pointer. A stored path that doesn't start with "content/" but has the same length must still compare correctly, and byte-wise comparison of the prefix handles that. The two mixed-type overloads must be exact mirrors, so the reversed one negates the sign by testing `> 0` with the arguments swapped. Failed loads still stay cached as empty entries, so a later `find` hits them and returns null without a retry or a second message.

Other things change with this. The header gets `<string_view>`, the two new types, and the map's new comparator, and `by_file` goes away. The implementation needs `<cstring>`. Iteration order over `textures` becomes length-first instead of alphabetical, so anything that walks the map expecting sorted names needs a look. While I'm in the file, I'll reword the comment on `draw_triangle_top`. It should say plainly that edges advance by adding a single-precision step each row, so the filled pixels are the same on every compiler and build.

Tests should pin down that a texture planted under its "content/" path is found by its bare file name. They should also check that repeated `load_image` calls return the same pointer, and that a missing file is reported once and then returns null quietly. A direct check of `PathLess` would compare keys of different lengths, keys of equal length that differ inside the prefix, and the empty string. A benchmark should time the cached lookup with the game's seven pictures loaded, to confirm it stays cheap.